The main window class and its widgets still carry opaque names: the window is TForm1, declared in tform1.h, and its controls are ToolButton7/8/10/12, Edit1–Edit6, ComboBox1, GroupBox1 and sToolBar1. Anyone reading the tests or the window code has to keep a mental table of which number means print, design, clear and so on. The window and its members should have names that say what they are, and every test that drives the window, including the store-fault tests, should use those names. The tests must still check exactly what they checked before.

The store-fault test includes "ui/mainwindow/tform1.h" and keeps the window in a member std::unique_ptr<TForm1> m_form. It builds the window in createForm with make_unique<TForm1>(appDir()). It prints by clicking m_form->ToolButton8 inside print(), after installing a setShowReport callback. It reaches the receipt store through m_form->store(). In several cases it resets m_form, for example before the read-only setup, after the damaged-file check, and at the end of diskFull so the database closes before the tmpfs goes. None of those names tells the reader what the window or the button is. The test carries a comment next to the click saying it goes "through the button", so an error travels to the application object as in the program.

The main window itself is being renamed: the class becomes MainWindow in "ui/mainwindow/mainwindow.h", and the widgets get descriptive names. The print button becomes printButton, and likewise designButton, clearButton, vendorButton, entryBox, toolBar, categoryBox, numberEdit, customerEdit and the other edits. Once that happens this test no longer compiles, so it has to follow. A thin compatibility layer is possible: a TForm1 alias plus the old member names kept as references. I would rather not build one, because it keeps the numbered names alive in exactly the places people read to understand behaviour, and the test suite is the main consumer.

In this file the change is mechanical but wide. The include switches to the new header. The member becomes std::unique_ptr<MainWindow> m_window, since a field called m_form for a MainWindow would jar. Every use moves with it: cleanup, createForm, print, storeFirstReceipt, each typeReceipt(*m_window, ...) call, the store() and setStatementHook calls in deletedWhileRunning and replacedDuringPrint, and the resets in readOnly, damaged and diskFull. The helper createForm keeps its name; renaming it would add churn without much gain. The click in print() targets printButton.

Other tests touch the same window and need the same treatment. The journal-window test compares geometry of designButton, printButton, clearButton, vendorButton, entryBox and toolBar. The template-fault test clicks printButton and designButton, and its local frxReport1 is worth renaming to receiptReport while I am there. The hostile-input test sets categoryBox and the six edits and clicks clearButton. typeReceipt is a shared helper that takes the window by reference. Its signature probably names TForm1 too, so it needs a look and likely the same rename. The same goes for any other test or production code still naming TForm1 or the numbered widgets.

Ordering matters in a few places. In readOnly, the old window has to be destroyed before the folder is made read-only and a fresh one is created. In damaged, resetting the window must leave the file bytes unchanged. In diskFull, the reset must come before the temporary filesystem is torn down. A pure rename keeps every reset at the same point, so these guarantees stay as they are.

No new assertions are needed here. The point is that every store-fault case keeps its exact expectations after the rename: locked, read-only, deleted, replaced, replaced during print, damaged and disk full. That means the same message fragments, the same row contents in fp and xm, and the same byte comparisons. Building the whole test suite against the renamed header is what really pins the rename down. Any leftover TForm1 or ToolButtonN reference will fail to compile rather than slip through.